In the lobby's game list, Game > Join and Ctrl+J act on whichever row was last clicked, not on the row that is highlighted now. If the highlight moves with the arrow keys, the join goes to the wrong host. If the clicked game ends, the join can still go out. A full game (2/2) only blocks the join on a double click. Join should always target the highlighted game. The menu item should be enabled only when that game has a free seat and no game window is open. A full game should be refused with an explanation, because joining it would push the other client out.

Right now GameListClick copies the players text, host nick and game title of the clicked row into ClientGameState. JoinAction later trusts those cached fields. It only checks that joinedHostNick is non-empty. The "2/2" guard lives in GameListClick, so it only stops a double click. The menu item is enabled from the click handler, and JoinCancel re-enables it whenever SelectedIndex() is non-negative. Nothing updates the item when the selection moves by keyboard or when the selected row changes or disappears. So Ctrl+J can send a CLIENT notice to a host the user has moved away from, to a game that has since ended, or into a full game.

The root cause is that the cached state is a snapshot taken at click time. The list's own selection is the real source of truth. So JoinAction should call program.games.ReadSelectedGameRow() when it runs, and copy the join fields from that row only when it actually goes ahead. The copy is the same three truncated substrings used by the click. I'll put it in a small helper so the click and the join can't drift apart. I'd rather do this than keep the cache and try to resync it on every list event, because a cache can always go stale.

Enabling the menu item needs one rule in one place: a row is selected, it isn't Full(), and neither windows.host nor windows.client is open. I'll expose that as UpdateJoinItem and call it from the click, from JoinCancel, and from the two early returns in JoinAction that find no row or a full one. The header comment says it has to run whenever the selection or the selected row changes. That means the list code, the channel handling that updates or removes rows, and the keyboard selection path all need to call it. I still have to wire those up elsewhere and check that removing the selected row clears the selection rather than sliding it onto a neighbour.

For a full game, a greyed menu isn't enough. A double click or a Ctrl+J can still arrive, so JoinAction should refuse explicitly. It logs the refusal and shows an Information box naming the game and its host, saying both seats are taken. It sends nothing and opens no window. When nothing is selected, the function still logs "Nothing selected." and returns. It now passes -1 directly, since there's no row to read. The double-click path becomes: update the item, then call JoinAction, which applies the same checks. The old "2/2" short-circuit in the click goes away, and the existing test step expecting silence on a full double click has to go with it, since a box now appears.

The tests should cover these cases. Click one row, select the full row programmatically, and Join is greyed; Ctrl+J and a double click then each produce the box, with nothing sent and no window. Click one free row and move to another free row, and the join goes to the second host with its title. End the selected game, and the selection becomes -1, Join is disabled, and nothing is sent. Fill the selected game, and Join greys; free the seat again, and it re-enables.